When the OCR words engine is destroyed while its screen-capture overlay is still open, the overlay is left running. Its code lives in the engine's plugin library, which is unloaded right after the engine goes. Destroying the engine should close any open overlay.

Today the ZQOcrWords destructor is defaulted, and its comment says an open overlay is left alone because it deletes itself when it closes. That assumption breaks on unload. The overlay's code comes from the plugin library, and that library is unloaded right after the engine object is destroyed. An overlay still on screen would then be running code that is gone. So the overlay cannot outlive the engine.

The fix is to have the destructor delete the `capture` overlay it holds. This probably relies on `capture` being a guarded pointer that becomes null once the overlay deletes itself on close, which still needs checking. If it is guarded, a missing or already-closed overlay costs nothing. I also need to rewrite the destructor comment so it gives this reason.

The test creates a TestEngine and calls ocrScreen. It checks that exactly one overlay exists and holds it in a QPointer. It then deletes the engine and verifies, without waiting, that the QPointer is null, so the overlay is gone at destruction time.